Several audio tests can pass without proving what their names claim. In the corpus test, the file-size check for a file that fails to open compares the size with itself. Accepted files are "played" without anything checking that playback started. The loop-flag test waits a fixed time and hopes the cursor has moved. The no-buffer test never checks that the stray calls left no state behind or that a real sample still plays afterwards. Each of these tests should state its claim and fail when the claim is false, whatever the machine's speed.

In its corpus check, the test sets a DataSize sentinel of -7 before each LoadWaveFile, but it leaves FileSize as it was. For a file whose load result is 1 (it does not open), the expectation is PlayerState.FileSize equal to PlayerState.FileSize, so it can never fail. I'll seed FileSize with its own sentinel, -9, next to the DataSize one. Then the expectation for a non-opening file is that FileSize is still -9. Every other file must report the size GetFileAttributesExA gives for it. That matches the rule the test already applies to DataSize: a file that does not open leaves the size alone, and any other file gives its own.

For accepted files, the test calls StartStream or StartCurrent and then Pump(5). The comment says every accepted file plays without a fault, but nothing is checked. I want the status of PlayerState.CurrentBuffer to carry DSBSTATUS_PLAYING. A stream always has its ring to play, so it should show as playing. A static buffer holding only a few bytes may already have finished before the status is read. So I'll allow a static buffer with c.DataSize under 4096 to be not playing, and put the name and mode in the failure message. I considered pumping longer or polling instead, but that only makes the race with a tiny buffer worse. Checking right after the start with a narrow exception states the real claim.

In LoopFlagChangesWithoutRewinding, the test pumps for a fixed 300 and then expects a cursor above 0. On a slow or busy machine that wait may not be enough, and on a fast one the check still says little. I'll use PumpUntil with a target of GetPlayCursor() reaching 2205, which the message describes as 0.1 s played, and a 3000 timeout. It becomes an ASSERT that reports the cursor it reached. Once that holds, the separate EXPECT_GT on before is redundant. The later check that the cursor is not rewound after ApplyLoopFlag is more meaningful once a definite amount has played.

OperationsWithoutABufferDoNothing calls the cursor query and StopStream twice with no buffer, but it never shows that "doing nothing" leaves clean state. I'll add checks that PlayerState.CurrentBuffer and StreamState.MapHandle are still null. Then I'll load a fresh file, start it, and check that it reports DSBSTATUS_PLAYING. The Status helper from the corpus check serves here too. That catches a stray call that quietly leaves the player unable to start the next sample.

The other test files are moving in the same direction, away from fixed sleeps and pumps and towards waiting for a condition with a timeout. Those include the player panel, the disk-change watch and the media player tests. This file should follow that pattern rather than its own. PumpUntil and Status probably already exist in the shared audio test support, but that needs a look before I rely on them.

A test should pin down four things. A non-opening file keeps the previous FileSize. An opening file reports its real size. An accepted stream is always playing after its start, and a large static buffer is too. The loop flag changes only after a known amount has played and does not rewind. Calls made without a buffer leave both the buffer and the mapping null, and the next load still plays.